The widget-id generator no longer fits the project after the split of the old app code into an engine part and a content part. It still reads the screen inventory from its former place and writes headers that name the id types under the old app namespace. The game code now expects engine::ScreenId, engine::ButtonId and the other id types. As a result the generated ui::title, ui::shop and ui::music headers cannot be used by it. The generator should read the inventory from its new home and emit headers that name the engine types. Its current checks and error messages should stay as they are.

Today the tool includes the inventory from app/inventory.h. It treats each screen as an app::ScreenDefinition and maps app::WidgetKind to the id type names LabelId, ButtonId, PictureId, LineId and TimerId. The rooms come from app::titleScreen, app::shopScreen and app::musicScreen. It checks app::allScreens so that every screen has a room. In writeHeader it prints "inline constexpr app::ScreenId<tag> screen{}" and, for each widget, "inline constexpr app::" followed by the id type. So the app namespace ends up inside every generated header. The new shop and title code writes engine::ButtonId<ui::ShopScreen>, engine::LabelId and engine::ScreenRef, and it calls ui::shop::screen(game). The generated headers have to say engine:: too, or that code won't compile against them.

The inventory now lives in content/inventory.h. The screen data types ScreenDefinition, Widget and WidgetKind belong to engine. The functions that build each screen belong to content. I will point the include there and qualify the types with engine::. The four screen functions become content::titleScreen, content::shopScreen, content::musicScreen and content::allScreens. One alternative is a namespace alias from app to engine, either in the tool or in the emitted text. That would hide the mismatch but keep a dead name alive in every generated header, so I prefer to write the real namespace out.

The logic itself stays the same. usableAsIdentifier still rejects keywords, and the seen set still catches a widget listed twice. The check that every screen from allScreens has a room with the same name still fails with the "has no ids" message. idType keeps its five cases and its empty fallback. The part of writeHeader that produces the header's own include lines falls outside the parts I'm touching. That still needs a look, so the emitted headers pull in whatever now declares the engine id templates, probably engine/widget_id.h. Build rules that name the old inventory path or library probably need updating as well.

A test should run the generator and check the shop header. It should hold "inline constexpr engine::ScreenId<" and engine::ButtonId entries for Command2, Command3 and Command6, and no "app::" text anywhere. The new stocking and castle code should compile against that output. The test should also cover the error paths. A screen with no room should still cause an early exit with the "has no ids" message. A widget named twice should still be reported as being in the inventory twice.